When a replay file crowds many records at one moment, for example a second's worth at the very end, playback hands them all to the network in a single update. That can flood one step. Due records should instead arrive in step-sized portions over the following updates, including the frames of the pause at the end, until all of them have been delivered.

Today ReplayFeed::playUntil loops while the next record's milliseconds are at most the target, with no cap. A file that puts replayFile::maxRecordsPerSecond records at one instant therefore pushes them all into one frame. I'll cap each call at a step's worth. The longest step a world takes is a twentieth of a second (World::catchUpStep), so the cap is a twentieth of maxRecordsPerSecond, held in a constant so tests can use it. Capping inside the feed keeps the rule in one place and leaves callers alone. Whatever a call leaves behind, the next call picks up in order.

The catch is the end. ReplayPlayback::update flushes the tail with playUntil(length() + 1) only once, when it pauses, so a capped feed would strand records. The flush therefore has to happen on every update once time_ has reached length, pause or not. The checking loop must also wait until the feed is finished, not just paused at the end. The test should crowd several steps' worth at and just past the end, seek past it, and then check three things: the feed is not finished after one update, no frame hands over more than the cap, and every record arrives.